The WAV writer and the other audio output and decoding classes name their data members with a trailing underscore (fd_, error_, dataBytes_, path_, context_ and so on). The rest of the project, as I understand the house style, uses an m_ prefix for members. This makes these files read differently from their neighbours and makes grepping for members inconsistent. I want these classes brought in line with the m_ convention. The rename should be purely cosmetic, with no behaviour change in opening, writing, header updates or error reporting, and the public accessors keep their names.

WavWriter keeps its state in fd_, regular_, error_, channels_, rate_, bits_ and dataBytes_. Open creates or opens the file without truncating and without blocking. It compares the device and inode against the input so it can return kSameAsInput, then clears O_NONBLOCK and truncates only when the target is a regular file. Start, Append, UpdateHeader, Close, Write and Fail all read and write those members. The logic is fine. The only problem is naming: the trailing-underscore style clashes with the m_ prefix I want everywhere.

The need is consistency, so the approach is a mechanical rename. fd_ becomes m_fd, regular_ becomes m_regular, error_ becomes m_error, channels_/rate_/bits_ become m_channels/m_rate/m_bits, and dataBytes_ becomes m_dataBytes. I will not restructure anything on the way. Folding a refactor into a rename makes it hard to verify, and the order of operations in Open carries real meaning. It checks the same-file case before truncating, and it treats a FIFO nobody reads as an immediate failure. Mixing changes in there would hide any slip. Keeping the edit purely textual means a reviewer can check each hunk by pattern.

The rename has to be complete within a class, or it will not compile. Every member use in the source and the header moves together. That includes the inline accessors Error() and DataBytes(), which return m_error and m_dataBytes but keep their public names, so callers are unaffected. Fail still records only the first errno because it checks that m_error is zero before setting it. Close still returns whether m_error is zero. Neither changes in meaning.

The same convention should apply to the sibling classes in this area. WavFileWaveOut has path_, fd_, format_, dataBytes_ and scratch_. One comment in its header names `dataBytes_` in prose, and that comment has to follow or it goes stale. The decoder class has context_, parser_, packet_, frame_, the block and rate fields, and the kept-buffer indices. Its inline IsOpen, SourceBlockBytes and SourceBlockFrames change inside their bodies but keep their names. The trailing comments describing each field stay as they are, re-aligned where the longer names shift the columns. File-scope names in WavFileWaveOut's source, such as pathsMutex, openPaths and writtenPaths, carry no underscore and are not class members in this sense, so they stay as they are.

The edge cases come down to accidental collisions. A parameter like `channels` in Start must not be confused with the member, and the old trailing underscore is what told them apart. With m_channels the distinction is still clear, so `channels == m_channels` reads correctly. I also need to make sure no local variable already uses an m_ name that the rename would shadow. WavFileWaveOut::Reopen has a local `fd` that is assigned into m_fd, and it stays distinct. Beyond these classes, I still need a search for any remaining trailing-underscore members, or for friend and test code that reaches into these privates by the old names.

Since behaviour must not change, existing tests are the check. The writer tests should still cover a few points: a same-as-input path returns kSameAsInput, header sizes are patched on Close, Append stops with EFBIG past kMaxDataBytes, and Start with an unchanged format is a no-op. Passing them unchanged, plus a clean build, is what I want to see. No new test is needed for a rename.